The calculation details show the exact unrounded price next to the shown price and always add that it was "rounded to the nearest cent". That is not always true. When the user asks for prices to be rounded up, the shown price can be a cent above the nearest one, for example 11,57 € against an exact 11,5649 €. The note then contradicts the numbers. The explanation should say how the price was actually rounded: to the nearest cent when that is what happened, or otherwise that it is the first cent that reaches the wanted profit.

Today shownPriceText returns the bare price when the unrounded and rounded prices print the same at four decimals. Otherwise it always appends "prix exact %1, arrondi au centime le plus proche" in French, or "exact price %1, rounded to the nearest cent" in English. That text assumes nearest rounding. The calculation can round up on request, and per the comment it can also keep the price inside the bracket it was found in. Either way result.price need not be the nearest cent of result.unroundedPrice.

I don't want to branch on the rounding setting. I want to branch on the result itself. If roundCents(result.unroundedPrice) equals result.price, the nearest-cent note is truthful whatever mode was asked for. If not, the price was pushed up to meet the wanted profit, and the note should say it is the first cent that reaches the wanted profit. Comparing against the computed result also covers the bracket-boundary case without naming it. This needs roundCents, probably from NumberText.h, so that header gets included. The earlier bracket-boundary wording and the equal-at-four-decimals shortcut stay as they are.

The test should pin both wordings with the same inputs: a flat fee of ten, Trade{10, 100, 10, true} and 26 as profit, varying only PriceRounding. Nearest should give 11,56 € with the nearest-cent note. Up should give 11,57 € with the new note, in French, read from the values of workingSections. PriceRounding needs a metatype declaration so it can be a data column.